The fake OPC UA server behind the client's tests has grown past what those tests need. It fills in response fields the client never reads, such as revised lifetimes, session ids and timeouts, and queue sizes. It copies request handles into replies. It keeps a session limit and a shared liveness flag per connection. All of this makes the fake hard to follow. It can also hide a client that quietly depends on a field a real server might leave empty. I want a leaner fake that answers with only what the client reads and is easier to reason about.

Today the fake server tracks each connection with a TrackedStream that shares a heap-allocated bool with the server. It writes back through a separate ToClient stream that checks the client's end is still open. To decide whether it still has a connection, it asks stream(), which dereferences that flag. settle() re-checks stream() on every round and inside the inner loop over channel inputs. answer() patches requestHandle from the request header into the response header before sending. Many responses are padded with values the client never looks at: sessionId and revisedSessionTimeout in CreateSession, revisedLifetimeCount in CreateSubscription, revisedSamplingInterval and revisedQueueSize per monitored item, and a Good result in DeleteSubscriptions. There is also maxSessions, which refuses CreateSession with BadTooManySessions.

The padding works against the tests. If the fake fills a field, a client that wrongly relies on it still passes. I want answers to carry only what the client reads, so that reading anything else shows up as a default value in a test. The client matches replies by request id, not by requestHandle, so I drop the header patching and say so at answer(). Responses can then be built inline as aggregates where that reads better: the OpenSecureChannel token, RepublishResponse, and keepAlive's empty NotificationMessage.

For connection tracking I replace the shared flag with a ClientEnd that takes a reference to the server's m_stream pointer. It sets the pointer to itself on construction and clears it on destruction, but only if it is still the latest one. That guard matters: after a reconnect, the old stream may be destroyed after the new one was made, and it must not null the new pointer. The reference means the fake must outlive the client, so the header comment says so. Fixtures that hold the server before an optional client already satisfy this. answer() now encodes the chunks into a scratch FakeStream and delivers them only if the client's end is open. The channel's sequence numbering still advances as before, and ToClient goes away.

In settle() I remove the per-round stream() checks. My reasoning is that the client drops a stream from its event loop, never while the fake is feeding it, so the stream cannot vanish mid-settle. I leave a comment saying so. If that assumption ever breaks, the failure will be a crash rather than a silent skip, which I can live with in a test fake.

The smaller tidy-ups are these. lastHost and lastPort merge into a single lastAddress as host:port. namespaces becomes a vector of String so it goes straight into Variant::fromArray. answerKnown folds into handleRequest with an early return when answerConnectSequence is off. createSession answers directly. The session-lifetime note moves onto sessions. I drop maxSessions; any test that set it, or that read lastHost or lastPort, needs a look and an update. The client tests' fixture is already being reshaped alongside this.

Tests should pin down a few things. The client still completes the connect sequence and matches answers whose response headers carry no request handle. stream() reads null after the client drops its connection, but not after an older connection is destroyed once a newer one exists. The client copes with responses that carry only the fields it reads.